Merging a content pack into a working folder currently needs the whole pack read into memory first, so a large pack of pictures can exhaust memory. Merging should stream each file from the zip. If there is not enough disk space, the merge should refuse before writing anything. The catalogue it replaces should be kept as a backup. A failure should still leave the folder in its old state.

Today mergePack takes only a Content, meaning the pack already unpacked in memory by readPack. When a target already exists, its bytes are compared after reading the whole file with fileBytes. Placement goes through a hand-rolled Transaction that tracks made folders, temps, backups and placed targets, renames with std::rename, and rolls back in reverse on failure. For a pack of several large pictures, every byte sits in memory at once. I want a second entry point that takes a PackReader and reads entries straight from the zip. Both entry points should share one internal merge that sees the files through a small interface: names, size per entry, and a chunked read. The same-content check can then compare the existing file chunk by chunk, with a size check first, instead of loading both sides.

I'd rather not grow Transaction any further. Placing the scratch files, a QK740X.mdb.bak and the new catalogue last should go through replacefile::FileSetReplace, which already puts everything back on failure. Before anything is streamed, I sum the pack's sizes and check them against statvfs on the nearest existing ancestor of the folder, since the folder may not exist yet. If the space is short, I refuse. A full device during writing should still surface as replacefile::NoSpaceError. The header comment has to say all this. Tests should check that a full or failing merge leaves the folder's snapshot unchanged and that the backup holds the old catalogue. A benchmark should track peak memory on a pack of several large pictures.